The sale window cannot get at the caption the field table draws above a control. The label above the document number is the one that names the document kind (its text comes from the sale type's number label). Tests and the window need to find it by a fixed object name, "lblCampo001", and check its text and that it is visible. Today that caption is drawn and then lost.

Today, in FinestraArchivio, both CampoDigitato and the Tipo::Etichetta branch of CreaCampo call etichettaCampo to draw a caption. They throw away the QLabel it returns. Nothing links a caption to the control it stands above, so a derived window like FinestraVendita has no handle on it. It can't rename the number's caption or let a test reach it.

I'll keep each caption next to its control's name in a vector of name/QLabel pairs, filled where the caption is made. I'll also add a Didascalia(nome) lookup. I could reach for the layout, for example the nearest QLabel above the control, but that is fragile. The control name is already the key that RigaCreata uses. When a control has no caption, because the etichetta is empty, the lookup throws std::out_of_range. It does not return null, which matches how the other name lookups report a missing entry. FinestraVendita then calls Didascalia on txtNumero after CreaCampi and sets the object name to lblCampo001. The header needs the declaration and the member.

A test should find lblCampo001 in the window. It should check that its text equals the type's etichettaNumero and that it is visible. A lookup on a control with no caption should throw.